The verify batch command only writes its human-readable .CMP report. A build server or CI pipeline can't easily tell from that which files passed, or what each finding was and where it sits. Users want the verifier to also write machine-readable results beside the .CMP report, chosen per run: JSON, JUnit XML, or both, asked for with `--report json`, `--report junit`, or both. These files should be written for every verified file, including clean ones, so a pipeline sees the pass. Each finding should carry its severity, message, file, line and tag.

Today `verifyFile` builds a `Verifier`, calls `verify(counts)` and returns its result code, and the only artifact is the .CMP report. Its path comes from `pathsOf`, which appends the literal ".CMP" to folder plus base name. Nothing records findings in a structured form. `VerificationReport` only pushes formatted lines and keeps counts of errors, alerts and warnings. The option parsing now fills a `machineReports` bit set from `--report`. The report class now keeps `Finding` records, placed by pointer arithmetic against the text of a "current file". So my part is to tell the report which file it is looking at and to write the extra outputs once verification ends.

The findings need a line number, and `placeFindings` works that out only when the segment view points inside `currentText_`. So I call `setCurrentFile` with the source path and `*source.text` after loading the source segments, before the header and source checks. I call it again with the translated path and text after loading the translated segments. That way each finding gets attributed to the right file. The view must stay valid while the report uses it, and I'm assuming `source.text` and `translated.text` outlive those calls. That probably holds because they belong to the verifier, but I should confirm it.

I write the machine reports outside `Verifier::verify`, in `verifyFile`, after `verify` returns. That way one place covers every outcome, whether complete, with errors or failed early, and a clean file still gets its report. A helper in an anonymous namespace builds a `VerificationSummary` from the paths, the report's counts and the two code pages. It sets `complete` when the result equals `result::VerificationComplete`. The base name comes from stripping the extension off `paths.report`, so I lift ".CMP" into a `kReportExtension` constant shared with `pathsOf`, which stops the two from drifting apart. From that base the helper writes base + ".json" and base + ".junit.xml" with `writeWholeFile`, according to the `kJsonReport` and `kJunitReport` bits. When `machineReports` is zero it returns at once, so today's behaviour doesn't change. Calling `pathsOf` a second time repeats the case-insensitive lookup, which is cheap. An exception thrown from `verify` would skip the machine reports; I still need to check whether `verify` can throw past its result codes.

Tests should check several things. Both files appear next to the .CMP for a clean file and for one with findings. Counts and the complete flag match the result. Each finding carries the right file and a nonzero line for segment views. No extra files appear when no `--report` is given.